Nearly every test file builds its DataFrame fixtures by hand, setting sessionId, nodeId, type, timestamp, header and data field by field. I want one shared way to build a test frame that all the tests use, so that the duplication goes away and a change to DataFrame touches only one place.

Right now this test's frameOf helper builds a DataFrame field by field: session, node, type, header, data and an optional timestamp that defaults to 0. The recorder, replay, registry, history store and JSON writer tests all carry their own near-identical copies. They differ only in argument order and in which fields they hard-code. The recorder test already has a general makeFrame taking session, node, type, timestamp, header and data. I'll lift that signature into a shared test header used by all the tests. I'll keep each file's local wrapper except the recorder test's makeFrame, such as frameOf here, as a thin forwarder so that call sites stay untouched.

Argument order is the trap. Here frameOf takes the timestamp last with a default, while the shared helper takes it fourth, so the forwarder has to reorder it carefully. The history-store test never set nodeId, so it should pass an empty string to keep an empty node. Some tests currently include the test main header by a relative "../" path. Those includes need updating to match however the new header is found, and the build's include paths probably need a look. The existing tests already pin the behaviour down, so they should pass unchanged.